Long runs with a very small time step can need more steps than a 32-bit count holds. Today the planned step count is capped at the largest 32-bit value and the step counters can overflow. Step counts should hold the full run length so statistics, schedules and reports stay correct.

The Coast struct keeps NS as i32 next to IBEG, BC1, BCN, ISTART and ISTOP. The transport arguments bind NS by reference through TranseArgs, which declares it as i32&. The driver's NS, NUM, NTRANSEVAL and the wave and nest step counts are moving to i64. Once that happens, Coast::NS has to be i64 too, or the reference no longer binds. The planned count also changes. Today it saturates at the i32 maximum through a float comparison. It will instead be computed from the exact lengths, because single precision only resolves about 2^24 steps.

I'm splitting only NS out to i64. IBEG, BC1, BCN, ISTART and ISTOP are flags or cell indices and stay i32. Widening the whole declaration would spread i64 into code that indexes cells.

The callers need matching changes: the WAVSTA and TRANSMISSION signatures, StepSpan, CalendarPoint, the FillExtra type and the std::max calls in final_reports. A test should run past 2^31 steps, or fake NS near that value, and check that the mean rates and WAVSTA's last-step printing use the right count.